On the "Hardwares" tab, choosing a device for a slot goes through the device list made when the choices were last rebuilt. If devices are deleted or reordered after that, the slot's line can be written for the wrong device, or for one that no longer exists. Choosing should always bind the device the user actually picked. When that device is gone, the user should get a clear message naming it, and the lists should be rebuilt. Separately, problems found while resetting the UI script to defaults should reach whoever listens to the maker, not only the caller.

Right now UiMaker::chooseHardware hands the whole DeviceChoiceList and the choice index to HardwareSlots::chooseDevice. That function checks the index and then expands the device macros with entry.device, which is the device index recorded when the list was built. Nothing checks that index against the project as it is now. After a deletion or reorder, the expansion either targets a different device or one past the end. HardwareTab::slotChosen does try afterwards to spot a gone device and emit choicesOutdated, but by then the script may already have been written.

The fix is to look up the device where the choice is made. DeviceChoice now carries a DeviceKey, taken from project.keyOf(d) when the list is built. The old string key becomes listKey, so the two keys can't be confused. DeviceChoiceList::currentDevice turns an entry into its present index through project.indexOf, or -1. In chooseHardware I first reject a bad index with an empty result, as before. Then I resolve the device, and if it is gone I return "The device \"%1\" is no longer in the project; the device lists are made again." with the entry's text. Otherwise I pass a MacroDevice built from the current index, the sub-item and the text. That makes chooseDevice narrower: it no longer knows about the list, and its header comment should stop promising a gone-device message. The tab's after-check switches to currentDevice as well, so both places agree.

I could have resolved the key inside chooseDevice. But keeping the slot code list-free makes it easier to test and to reuse. The maker is also the owner of the choices.

Other pieces of this same change: the project's raw UI script is now reached through rawUiScript() and setRawUiScript(), so every read and write in this file, and in the tests, has to follow. LoadDefaults also emits resetProblems when its message list is non-empty, after wasReset. Tests should pin down three things. First, a choice whose device was deleted returns the message and leaves the script and the modified flag untouched. Second, after a reorder the line is written for the chosen device's new index. Third, a reset with an unreadable FCUI_Def.txt emits resetProblems with the same messages it returns.